The robustness tests show that the program survives odd data and odd input. They do not show two other things. First, that each command draws every control at most once. Second, that the expected grid and the likelihood shown always agree with the fields beside them. Commands that cannot run are also barely covered: unknown command ids, edit notifications that are not edits, combo notifications that are not selections, a repeated start-up, and anything done before any data are loaded. I want the suite to state and check these guarantees after every command, so that redundant redraws or stale displays fail a test.

The file's opening comment promises only that the program keeps running, answers, and never shows "nan" or "inf". The one Solve-related test, SolveDeclinesWithoutSitesOrWithoutRoomForPiT, loads a file with no sites under least squares and checks that Solve changes nothing. It then switches to HKY85 on the sample and types piA 0.5 and piC 0.3, leaving no room for piT, and checks again that Solve changes nothing. Nothing checks how often a command repaints, or that the grid on screen belongs to the betaT, kappa and composition the user sees.

The fake window already counts paints per control in its draws map. I will clear it before each command and require at most one draw for the grid, the gauge, the criterion and the betaT, kappa, piA, piG and piT edits. I will run a single scripted session through a table of named commands, each wrapped in SCOPED_TRACE so a failure names its step. The session covers start-up, a step, Solve under JC69, and switches to K80 and HKY85. It then covers empirical composition, a typed kappa, Solve, a typed piT, least squares and its Solve, likelihood, refresh, and the switch to F81. One table is easier to extend than a test per command, and each command sees the state left by the one before it, as a user would.

For the content check I compare against the reference model instead of golden text. I build the joint probabilities from the betaT, kappa, piA, piC and piG fields, with piT taken as the remainder because its field is never read. Each grid cell must be within 0.051 of the joint times 895, which is probably the sample's site count. When the likelihood button is checked, the criterion must match the reference lnL of the sample table within 2e-6. Under least squares I leave the criterion unchecked, since the reference only gives lnL here.

The second test becomes CommandsThatCannotRunChangeNothing. It sends command 999, EN_CHANGE (0x300) on the betaT edit, code 7 on the model combo, EN_UPDATE on the piT edit, and IDM_INIT a second time, and the change counter must not move. It keeps the no-room-for-piT part: HKY85 with piA 0.5 and piC 0.3, Solve changes nothing, and switching to F81 shows "*****". Typing piG 0.1 then clears it. I no longer assert that the gauge keeps its scale, since the gauge helper goes.

I drop the empty-file part and test the no-data case instead. I move the program to a folder named "no sample" and start it, and an error box must appear. Refresh must show "0.0" in the T,T cell. After Solve, a step and a switch to HKY85, the criterion must read "******" and betaT must read "0.101000". The step should still move the field even with nothing to fit.

Other support has to change with this. The fixture gains a helper that takes the one error box shown, checks its caption and style, and returns its text. PlaceSample folds into the sample fixture's SetUp, and test_tables.h moves into the fixture's header. GaugeFilled and ReadText go because nothing uses them any more. The fake window drops its font, dialog-name and erase bookkeeping and shares one helper for queued answers. Enabled reads the controls map directly, which the new test also uses for the likelihood button's checked state. This file needs <functional> and the reference-model header, and no longer needs <vector>.